The private temporary folder's tests overlap with the download tests. One test here walks through keeping a folder, taking it over by path and removing it twice. The downloads already depend on that same hand-over. I want this file to test only what belongs to the folder itself: who may enter it, that nothing planted in it is followed, that it goes with its object, and that a missing parent gives an invalid folder. That keeps the suite lean and clear.

Right now this file has two tests. AlleenDezeGebruikerKomtErInEnNietsWordtGevolgd checks access and that planted entries are not followed. EenBehoudenMapBlijftTotHijWordtOvergenomen makes "pakket.deb", calls behoud(), checks that the object is no longer isGeldig() and that the file is still there, then takes the folder over with neemOver(pad). It checks that verwijder() removes the folder and that removing it again still succeeds. At its end it also checks that a folder under an absent parent is not valid. Keeping a folder and taking it over is really the path a downloaded package follows. So I plan to let the download tests carry that part rather than keep a second copy here. Before relying on that, I still need to confirm they cover a kept folder surviving its object, the takeover by path, and a repeated removal counting as success.

The absent-parent check is about the folder itself, so I keep it. I turn it into a single line at the end of the first test instead of a test of its own. I also change the header comment to say that the kept-and-taken-over case is tested with the downloads, so nobody adds it back here. After this, the file should still pin down: only this user can enter the folder, a planted outside file stays unchanged and is not followed, the folder is gone once its object is gone, and a missing parent gives an invalid folder.